In the browser build, the album's saved stickers live in storage that the browser may clear without asking when space runs low. The program should ask the browser to keep that storage once the user has stuck something. The grown-ups panel should also say so when the saves are still at risk.

The web backend talks to the page through EM_JS shims around WebAlbum. It already handles fetching content and giving /album as the settings folder, but it has nothing about how long storage lasts. The kernel backend interface is gaining two hooks. KeepSaves is called when a sticker is stuck. SavesMayBeCleared defaults to false, because a disk keeps its files anyway. The web backend needs its own overrides. KeepSaves only forwards to WebAlbum.keepSaves(), which presumably calls navigator.storage.persist.

The request is asynchronous, so I don't wait for it. I treat only an explicit refusal as "may be cleared": WebAlbum.savesKept === false. While the answer is still pending (probably undefined), the panel says nothing instead of warning too early. The JS side also has to ask the browser only once, even though KeepSaves runs on every stick. That part of WebAlbum still needs a look. The headless backend counts calls and lets tests flip the flag. Tests should check that sticking asks to keep the saves and that the panel notice follows the flag.